The command-line `render` command can only produce a PNG. `--out` has to name an image, and that image is always rasterised at the client size. Anyone who wants the plot for a report, a slide or print gets a bitmap that blurs when scaled. Please let `--out` also end in `.svg` or `.pdf` and write a vector file of the same plot. It should have the same curves, axes, frame and background as the PNG, at the same proportions. An output name with any other ending should be refused with a clear French message instead of silently writing PNG data.

Today `renderCommand` checks the .crv arguments, requires `--out`, parses `--size` into a `ClientSize` (default 600 by 400) and builds the `PlotScene` with `buildPlotScene`. It then calls `renderScene` to get a `QImage` on the plot background and passes that image to `writePng`. That function encodes it into a buffer and hands the bytes to `writeFile`. The path's extension is never looked at, so `--out plot.svg` today writes PNG bytes under an SVG name. Vector output also has no place to fit, because the rasterisation happens before the writer is chosen.

The natural fix is to move rendering inside each writer. All writers then share one signature: a path, the scene and the client `QSize`. A small `writerFor` picks the writer from the path's ending, returning `writePng`, `writeSvg` or `writePdf`, or null for anything else. `renderCommand` resolves the writer right after checking `--out`, before any parsing or loading. A bad extension then fails fast with a message that quotes the path, and the missing-`--out` message now lists all three forms. Matching is on the exact lowercase ending, so `.PNG` is refused. That seems acceptable for a CLI, but it is worth knowing.

For the vector formats I paint the scene with `QPainter` instead of rasterising and embedding the result, since embedding would defeat the point. `paintScene` with `PaintPath::Reference` is probably what `renderScene` uses internally, which keeps the geometry identical to the PNG. That still needs a look. The one thing `renderScene` does that painting alone does not is fill the background, so a shared `paintVector` first fills the client rectangle with `kPlotBackground` and then paints. I could have rasterised once and wrapped the image in SVG or PDF, but that gains nothing over the PNG.

The SVG uses a `QSvgGenerator` on a `QBuffer`, with size and view box both equal to the client rectangle and a resolution of 96, so viewers show one scene pixel as one CSS pixel. If `painter.begin` fails I return a usage error rather than writing a half-empty file. For PDF I want exactly one page the size of the client area, one scene pixel per point. That means resolution 72, zero margins and an exact-match `QPageSize` in points. Rounding of the page size can still make the writer's device size differ slightly from the client, so I set the painter's window to the client rectangle and its viewport to the writer's width and height. I scope the `QPdfWriter` in a block so it flushes into the buffer before the bytes are written out.

Outside this function, the build has to link Qt's SVG module, which the icon code and tests also rely on now. The usage or help text for `render`, wherever it lives, probably needs to mention the new extensions too.

The tests should render one example with axes and frame at 320x240 to all three files and check that each exits with code 0. They should rasterise the SVG with `QSvgRenderer` into a red-filled image. Its view box should be exactly 0,0,320,240, its dark pixels should match the PNG's within a small tolerance, and a background pixel should equal the PNG's, which proves the fill happened. For the PDF, the test should check the `%PDF` header, a single `/Type /Page`, and a `MediaBox` whose aspect ratio matches 320/240. The bad-usage cases should gain an unsupported extension.